The loader's public header exposes a second entry point that takes an already-open FILE* and drags <cstdio> into every includer, though only the fuzz target uses it. Loading should go through the path-based call alone, with the file released once reading ends.

Right now loadObjectFile opens the path, hands the handle to loadObjectStream and closes it only after that returns. loadObjectStream tries read3dsObject, rewinds with fseek and tries readLwo2Object if the first reader fails, then runs processAfterLoading. Because of this, the file stays open through all the post-processing (normals, tangent frames, the transparent split, bounds), and the header has to include <cstdio> just to declare the stream variant. I am folding the body into loadObjectFile and dropping the stream function and its declaration, so the header needs only object3d.h. The <cstdio> include moves into the source file.

I close the file right after the readers finish and before processAfterLoading, since processing works only on the object. If fseek fails, object stays null and the file is still closed. The fuzz target that fed bytes through the stream call needs a look and a new route. Tests should check that a missing path gives nullptr, that garbage gives nullptr, and that valid 3DS and LWO2 files both load and get processed.